Filling the grid from a background job is slower than it should be when a table has many rows. Each cell the worker sends is copied with its own allocations for text and blob bytes. Each progress step goes through the general callback path, which costs another allocation. The window thread is also woken for every small group of notifications. Cells and progress steps should cross to the window thread much more cheaply, in the same order as before, with blob bytes and integer values intact. The last rows must still show up when the worker goes quiet.

Today each cell from a worker goes through StageCell. It waits for room under the lock and appends a full job::GridCell copy to the cells vector of the last Staged run, starting a new run whenever the back entry is an `apply` callback. That copy allocates for the text and for the value's bytes. The window thread later hands them by reference to GridData when it walks the batch in ApplyStaged. Progress steps, which arrive about as often as rows, go through the generic Stage path, so each one carries its own std::function. The drain is a queued ApplyStaged that clears drainPosted_. So while cells stream in, the window is probably woken over and over for a handful of notifications each time, and both threads pay for the wake-up as well as the work.

I want a run to be a single flat byte buffer instead of a vector of cells. Each entry is a fixed header holding the column, the value's kind, the integer and the real, and the lengths of the text and the bytes, followed by those two spans. A progress step becomes a header whose column is a sentinel (-1), so it stays in order among the cells without breaking the run. On the window side I unpack into one reused GridCell member with assign, so its storage is recycled rather than reallocated for each cell. Headers go in and out with memcpy, which avoids any alignment concern in the char buffer. I cap a run at about 16 KiB and reserve a little past that, so the first rows reach the window early and a buffer never grows much.

For waking, I keep drainPosted_ meaning "a drain is coming", but the posted handler becomes Drain. If nothing is staged, it clears the flag so the next notification posts again. Otherwise it applies what is staged and starts a 10 ms single-shot timer that calls Drain again. While data keeps flowing, the window takes it in batches a few milliseconds apart. Once data stops, one more tick finds the stage empty and the system goes back to posting. I considered only coalescing posts, but that still wakes the window once per small batch.

The timer brings an edge case: a worker that hits kStageLimit must not sit idle until the timer fires. So in WaitForRoom, when the stage is full, I post a drain straight away, guarded by a fullPosted_ flag that ApplyStaged clears, and release the lock around the post. Shutdown has to stop the timer, and Drain returns early once shutDown_ is set. On the window thread, a step first flushes what is staged and then calls Progress directly, matching how cells are handled there, so order holds.

The header needs QTimer and chrono, the new members, and Staged::packed in place of cells. Progress sends Step actions to StageStep, while Start and Finish keep using Stage. I still need to check that RequestDrain counts each packed entry toward stagedCount_ the way it counted cells, so the limit still means the same thing.

The tests should pin down the order of mixed traffic: steps between cells, a log line, a blob whose bytes contain a NUL, and a negative integer value, all arriving unchanged. A second test should cover a worker that sends five cells and then goes quiet while staying alive. All five must arrive within a bounded wait, which proves the timer-or-post hand-off does not strand the tail. The existing many-cells test keeps covering the full-stage path.